Nothing checks that the command-line renderer draws the same picture the GUI shows. If a document is opened from a file and rendered at the paint box's size, the result should match the paint box pixel for pixel. Without a check, the two paths can quietly drift apart, and images exported from the command line would no longer be what users saw on screen.

The GUI tests already exercise PaintBox1: loading documents, repainting without re-rendering, and so on. The command-line side has its own way to open a file (DumpCommand::openDocument with LabelSteps::standard()) and its own render entry point (RenderCommand::render taking Options with a size). Nothing ties the two paths together. I want one GUI test that opens the liberec-tanvald example into the window's document the same way Open would. It then applies the document settings, updates the view scale, forces a redraw, grabs the paint box as RGB32, and compares that to RenderCommand::render on a freshly opened Document sized to the box.

Things that differ legitimately between the paths have to be neutralised first. The time text stamp would change between the two renders, so I set keepTimeText to false. I set the label selector to 0 so both sides choose labels the same way. The grab also has to be converted to RGB32, because the command-line image's format probably matches that and not the widget's native format. The QCOMPARE should pin exact pixel equality at the box's size. If it fails, it points either to a real divergence or to some GUI state the command line ignores, and which one it is still needs a look.